In the report line store, the binary search that finds a line's entry among the long lines is written out twice: once when a line's text is replaced and once when a line's length is read. The two copies can drift apart. The lookup should be written once and used in both places, with no change in behaviour, so the long-line bookkeeping has a single definition.

Today ReportLines keeps short line lengths in m_lengths and marks longer lines with kLong. Their real lengths live in m_long, a vector sorted by line. Both the replace path and lineLength run the same std::lower_bound with the same comparator on l.line < n. In the replace path the iterator gives the insert point and also shows whether an entry exists. lineLength dereferences it directly, trusting that a kLong mark always has a matching entry. I will add one private helper, longAt(i), that returns the index where line i's entry is or would go. The replace code turns that index into an iterator from m_long.begin(), and lineLength indexes m_long with it. I return an index rather than an iterator so the const reader and the mutating code can share the helper without const and non-const overloads.

Edge cases: when i is past every entry, longAt returns m_long.size(), and the wasLong check against end() still covers that. lineLength now assumes the invariant as strictly as before. A test should cover replacing a line short to long, long to short, and long to long, then check lineLength and lineStart for that line and the lines after it.